Live saving still costs the network thread too much. Each save of a game's ticks already avoids encoding the runs it encoded before, but it still copies the whole turn's encoded bytes into a new buffer on the network thread. With a thousand games deep into long turns, a save every fraction of a second, and joiners arriving at any time, that copy grows with every turn's length. The network thread should pay only for the runs added since the last save. Assembling the full bytes should happen on the saving thread. Bytes that have already been handed out must not change while the turn grows.

Right now `TurnTicks::encoded()` does two things. It appends the encoding of every newly finished run, meaning every run except the last, to `sealed_`, a plain vector. It then builds a fresh output vector from `sealed_` followed by the encoding of the open last run. Encoding is already incremental. The copy is not: its size is the size of the whole sealed turn, and it happens on whatever thread calls `encoded()`, which in the server's live-tick flush is the network thread.

My plan is to hand out the two parts separately and join them later. The first part is a `shared_ptr` to the sealed bytes, together with the length the sealed bytes have at hand-out time. The second part is the small tail. A `whole()` method joins them wherever the caller chooses. `encoded()` stays, written as `encodedParts().whole()`.

The hard part is growing `sealed_` while a saver may still be reading it. I could copy it on every hand-out, but that brings back the cost I'm removing. Appending in place is fine when `use_count()` is 1. In that case I add an acquire fence, because the last other holder released its pointer on the saver thread, and its reads must happen before my writes. When someone else still holds it, I copy once and append to the copy. The recorded `sealedSize` protects a reader only from later bytes. It does not protect against the reallocation that an in-place insert can cause, so the use-count check is what keeps readers safe. `assign()` resets the pointer instead of clearing the buffer, so a holder keeps the old bytes.

Server code has to change too. `flushLiveTicks` should take parts on the network thread, call `whole()` inside the saver task, and clear the pending list before saving so the next round can append in place. A test should take parts, append more runs, and check two things: the earlier `whole()` is unchanged, and the new encoding still equals `encodeTicks` of all the runs. A benchmark can compare one round against encoding every turn again from scratch.